The opening and the certificate ending each keep their own copy of the 1/30-second sequence clock. One copy handles a start-time "not started" sentinel of 0, and the other computes ticks differently. They should share one definition so the two sequences behave alike, and that behaviour should be pinned by a test.

Right now Opening_Step and Epilogue_Step both hold a start time where 0 means "not started". When the clock reads 0, each bumps the start to 0xFFFFFFFF so it doesn't count as unset. That logic and its comment are duplicated. The tick arithmetic also differs slightly between them. The opening multiplies an int64 of the unsigned elapsed time by OPENING_TICKS_PER_SECOND and divides by 1000. The epilogue uses a uint64 and its own kTicksPerSecond of 30. I'll declare two helpers in the opening header, next to the other timeline pieces: one for the start time and one for the ticks from start to now. The tick helper will compute in 64 bits across the 32-bit wrap. Both step functions will call them, and kTicksPerSecond will become OPENING_TICKS_PER_SECOND so the rate cannot drift apart. The epilogue's leftover `elapsed` local needs a check to see whether it is still used.

The edge case worth a test is a clock that reads 0 on the first frame. The opening should start exactly once, and startTime must not be 0. Later frames must not restart the music and the timeline. After 600 steps of 32 ms, the test should show the same start, scene 1 and lastTick 576.